Every node label is currently drawn as its own draw call, with its own state push and pop and its own transform. When a scene has many plain nodes, those per-label draws add up. Labels from many nodes should be able to go out together in a few draws, and they should look the same as they do now.

Right now Font::draw3D does everything for a single label. It pushes state, sets the object-to-world matrix to the label's frame, turns culling off, binds the atlas on unit 0, sets blending and alpha test, sends glyph quads in local 2D coordinates, and pops state. Because each label has a different matrix, two labels can never share a draw. My plan is to split draw3D into three steps: setting the state once, sending the glyphs of one label, and restoring the state. beginLabels sets the identity matrix plus the shared state and a polygon offset, then opens a batch on the device. label moves every glyph vertex into world space by hand, using the frame's right and up columns plus its translation. endLabels closes the batch and pops the state. draw3D becomes a thin wrapper around these three calls.

One edge case is a font with no atlas. In that case beginLabels returns false and pushes nothing, so the caller must not call endLabels. Between the begin and end calls, only colours, normals and texture coordinates may change. NodeEntity needs to group its plain nodes by font and switch fonts with an end call followed by a new begin call. Tests should check two things. First, several labels in different frames land at the same world positions as single draw3D calls would give. Second, an atlas-less font returns false and leaves the state balanced.